The test sources don't follow the project's formatting style. Some structs are packed onto one line. Braced initializers appear with and without inner spaces. Long calls and initializer entries run past the line width or wrap by hand, and some negations use `!x` where the style wants `! x`. The options-menu editor test is one such file. The whole test tree should read as if the project's formatter had produced it, so whitespace-only noise stops showing up in reviews and the formatting can be checked mechanically. Test behaviour must not change.

In the options test, the small aggregate types used for table-driven cases are declared on one line. These are the shortcut `Case` (key text, description, key presses, whether it acts) and the menu `Expected` (text plus separator/header/ticked flags). The "Redo" row of the shortcut table packs several fields onto shared lines. The `runMessageLoopUntil` call in `waitForMenuWindow` breaks right after its opening parenthesis instead of keeping the lambda on the first line and putting the 2000 ms timeout on a continuation line aligned under it. None of this affects what the tests check. It is only layout that differs from what the formatter produces.

I'll lay everything out the way the formatter would rather than hand-tune individual spots. Each struct gets one member per line, with `bool separator, header, ticked;` kept together as one declaration. Initializer rows that don't fit on one line get one field per line. Call arguments are aligned after the opening parenthesis. The same pass has to cover the other test files: the feel-slider, preset-window, painting and keys tests. There, `{x}` becomes `{ x }`, `!` gains a trailing space, `&&` moves to the end of the line, and short member functions collapse onto one line. The formatter's placement of lambda bodies inside macro arguments looks odd but is still what it emits, so I'll accept it instead of fighting the tool.

The risk is small but real. Reflowing an initializer must not reorder or drop fields. The Redo row still needs both key presses and `true` for `acts`. The six `Expected` entries must keep their text and flags exactly. The 2000 timeout must remain the second argument. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tests should report no differences.